The copy/move dialog has a fixed 420×270 size. When several files are selected, the name row is hidden, and this leaves an empty band in the box. The dialog should be exactly as tall as the rows it shows, keep its designed width, and still not be resizable.

Right now TFrmCopyMove calls setFixedSize(420, 270) and puts a stretch between the policy row and the button row. When the name row is hidden for a multi-file operation, the fixed height does not change. The stretch then takes up the freed space and opens a visible gap. Dropping the stretch alone would not help, because the fixed height would still have to be filled somewhere. So I set the layout's size constraint to SetFixedSize. That keeps the dialog non-resizable while letting its height follow the size hint, so hiding a row shrinks the box. I replace the stretch with spacing of twice the layout spacing, so the buttons still sit a little apart from the policy row.

Width would otherwise collapse to the size hint. I keep the 420 design by giving suiGroupBox1 a minimum width of 420 minus the layout's left and right content margins. The About dialog gets a related fix elsewhere: its fixed size grows to the size hint when a font needs more room. A test should check that the dialog gets shorter when the name row is hidden, that its width stays 420, and that the user still cannot resize it.